Two converter tests open the same three weight files one after another, with identical path-building code in each. The three files are the checkpoint's model.safetensors and the weights.safetensors inside the converted AudioEncoder.mlmodelc and TextDecoder.mlmodelc. Any change to the output layout means editing both copies, and they can drift apart without anyone noticing. I'd like the tests to share one place that knows where these files live. Each test should still get its source, encoder and decoder weights in a single readable step, and its assertions should stay exactly as they are now.

StoresTheDecoderWeightsInEightBitsWhenAsked and RoundTripsAGeneratedCheckpoint both run convertCheckpoint into `folder/out`. Each then calls SafeTensors::open three times: once on `folder/checkpoint/model.safetensors`, and once on the weights.safetensors under the out folder's TextDecoder.mlmodelc and AudioEncoder.mlmodelc. Apart from indentation, the two blocks are the same. Both tests then iterate over source->tensors() and look each stripped name up in the encoder or the decoder. The duplication is a maintenance problem: if the layout of the converter's output changes, both tests have to be updated the same way.

I'll add a small file-local helper that takes the temp folder's path and returns the three opened files, and have each test call it in place of its three open calls. A struct with named fields would read clearly, but it needs a type declaration just for this. Returning a std::array of shared_ptr<const SafeTensors> keeps the helper short, and a structured binding still lets each test name the results. That means including <array>. The shared_ptr<const SafeTensors> element type assumes SafeTensors::open returns something that converts to it. The existing code uses `auto` with `->`, so it is probably a shared pointer, but I should check the declaration.

The order of the elements matters. The originals opened decoder before encoder, but the helper will return source, encoder, decoder. Every binding has to follow that order, or encoder and decoder get silently swapped. In the rounds-trip test, a swap would likely only show up as tensors that cannot be found. I'll document the order in a comment above the helper. The helper opens files after conversion, so each test must still call convertCheckpoint first, which both already do. No new test is needed. Both existing tests should pass unchanged, and that is the check that the paths and the order are right.